The news check reads the server's reply, echoes its header and saves the body as the stamp file, but only the search for the blank line that ends the header has tests. The rest is not pinned down: what gets written to disk, the text-mode line endings, and how a body that is too large gets stopped. I want those steps to work the same however the network splits the reads. A header that never ends must save nothing, and only the body should count toward the size limit. Tests should cover all of this.

Today NewsHeaderEnd is fed each read and reports, once it sees the blank line, where the header stops and where the body starts within that chunk. The test builds the body itself from chunk.substr(bodyStart) and checks the header length on an unsplit response. Everything after that is left to the caller and has no test: encoding the body the way the stamp file is written (line feeds as CR LF, as the text-mode test above checks), deciding what to echo, and refusing a body that grows too large. That is where a split read is most likely to go wrong.

I want one object, NewsResponse, built with a body limit. Its take(bytes, disk) fills disk with exactly the bytes to write for this read. It returns a Read that carries the header when the header ends in this read and tooLarge when the limit is passed. I prefer this to keeping NewsHeaderEnd and adding a separate limiter and encoder, which is what the current shape invites. With separate pieces, every caller has to slice chunks at bodyStart and remember which read carried the header. The split-point tests would then exercise that glue instead of the logic itself. Moving the slicing inside makes the split tests cover the real behaviour.

The limit needs care. It counts body bytes as received, not encoded bytes and not header bytes. With a limit of 5, a header followed by "1\n" is fine and writes "1\r\n". Then "345" brings the raw total to exactly 5, which is still allowed. Then "6" goes past it, so tooLarge is set and that read's disk output is empty. If I counted encoded bytes, "1\r\n" plus "345" would already exceed 5. The header alone is longer than 5, so it clearly must not count. The caller presumably stops on tooLarge. All the object has to promise is that the offending read writes nothing.

Other edge cases: a split at 0 or at the very end produces an empty chunk, and that must be harmless. The blank line can straddle the split, including in the mixed case "\n\r\r\n\r\n" where the header ends at "\n\r" and the body is "\r\n". A response with an empty body has to work too. When the header never ends, every read returns an empty header and clears disk. The test pre-fills disk with "old" to prove take assigns rather than appends. I will also replace the 200 case with a 404 that has an HTML body. That pins down that this layer keeps the body whatever the status. Judging the status, if anywhere, belongs to the caller.

In the test I replace NewsHeaderEnd's cases with ones that gather kept output across both chunks and compare it with encoded(body). Each case gets a SCOPED_TRACE naming the response and split point. The header check runs when the whole response arrives as one non-empty chunk. The NewsCheckStamp test and the news_check.h and news_test_support.h includes come out of this file. They test the stamp announcement rather than the response handling. I still need to confirm they end up with the stamp check's own tests, along with TempDir and RecordingNewsView, so that coverage is not lost. This file must also get NewsResponse from whatever header ends up declaring it.

Callers of NewsHeaderEnd in the check itself need to move to take. They should write disk as given, print the header when it is non-empty, and abort on tooLarge. Those call sites still need a look.